The JPEG read and write routines build their per-call state by declaring an empty struct and then assigning fields one by one. That is verbose and makes it easy to leave a field unset. I want that state set up in one place, with behaviour unchanged, as part of a wider tidy-up.

Right now `WriteJpegDIB` default-constructs an `Encoding` and then assigns `pixels`, `stride` (from `RowStride` with `rowAlignment`), `bottomUp` and `file` (from `OpenFile(path, "wb")`) one at a time. Any member not assigned keeps whatever the struct gives it by default. `ReadJpegDIB` does the same with `Decoding`. I'll turn each into a single brace initializer with designated members, so the whole setup sits in one expression. I'd rather do that than add a constructor, because the structs probably should stay plain aggregates.

Designated initializers have to follow declaration order, so I need to check that `file` comes before `pixels`, `stride` and `bottomUp`. The order in `Decoding` is `file`, `headerSize`, `bottomUp`. The null check on `e.file` stays as it is, with its `jpeg_destroy_compress` and `return false`. A test should confirm two things: an unopenable path still returns false, and top-down and bottom-up writes produce the same output as before.